When a grid is loaded, its companion object-name file (".O") is read into memory in full, with no limit. A huge or hostile file, whether from many names or very long ones, can exhaust memory before anything else is checked. Loading such a file should stop early with a clear "too large" error that names the file and says how many names were read.

Today ReadObjectNames loops over reader.Next and pushes DecodeCp1250(line) for every line. The only failure ReadGrid checks afterwards is the reader's own status, so the amount read is never bounded. I want to estimate memory as the file is read, not by counting lines alone. Each object costs a fixed overhead (its list item, keys and vectors), and each byte of a name is held roughly four times: decoded, folded, as its order key, and in the list's copy. I also double the line size, probably to allow for CP1250 bytes growing once decoded. The running sum is compared against kMemoryBudgetBytes, and the read stops as soon as the sum exceeds it, before the offending name is decoded. A cap on the number of lines alone would miss a few giant lines, and a cap on bytes alone would miss millions of tiny names. The combined estimate covers both.

The function now returns a Result and takes the file path so it can build the message through TooLargeMessage. The message gives the count of names accepted so far, followed by "a další". In ReadGrid I check the reader's I/O status first, then the read result, so an I/O failure still wins. Then I move the names out. A test should feed an object file just over the budget and expect the error naming the .O file, and feed one just under and expect it to load normally.